The start-up code is tied to the widget front end. It always builds a QApplication and the widget UI, and it wires the picture saves straight into the main cycle. So the core cannot be built or tested without widgets, and a headless-only build has no clean path.

The -suspend one-shot is also unreliable. logind answers the suspend request before the machine actually sleeps, so the idle check runs too early and returns at once. Start-up should take its front end from the caller and run headless when there is none. -suspend should wait until the machine has really slept and woken before it looks at idle time.

Today RunKelvara includes QApplication and WidgetUi directly. When a display is present it creates a QApplication and a WidgetUi, and hands the WidgetUi to SetUi. It passes PictureServices(), a tCycleServices struct with saveLight, saveBanner and imagesWaiting, into TMainCycle. It connects Finished to quit by hand. The main cycle is moving from that bag of std::function services to signals plus a PublishingPort, so PictureServices no longer has anything to fill. That alone forces this file to change.

For the front end I let the caller pass a tFrontEnd holding two factories: makeApplication and makeUi. An empty makeApplication means the program can only run headless, so HeadlessMode also becomes true when it is missing. The default argument keeps existing callers that pass only argc and argv compiling, though they now get headless behaviour. The widget entry point will have to supply both factories, and I still need to check where that entry point is.

The UI pointer becomes a generic UiPort. I add a small guard that calls SetUi(nullptr) on destruction. Because it is declared after the unique_ptr, it runs first and clears the port before the object it points to is destroyed.

The cycle wiring moves into Connections: ConnectPictures and ConnectApplication. I prefer that to keeping lambdas inline here, because Connections can also cover aboutToQuit → EnsureShutDown, setQuitOnLastWindowClosed(false), and the session manager's commitDataRequest. This file then drops its ImageSaving include.

For -suspend, the old RunSuspend called SuspendSystem and then polled IdleSeconds straight away, ignoring the result. logind replies before sleeping, so the user still looks active and the loop ends before the machine has even gone down. The fix is to suspend first and, only if that succeeds, wait for the wake. The PowerEvents listener is created while SystemSuspendSteps builds the steps, before suspend is requested, because the sleep announcement can arrive while the request is still being answered. It is held in a shared_ptr captured by the wait lambda.

If events->Connected() is false, the wait is skipped and we fall back to idle polling as before. Both timeouts are 60000 ms: SleepStartTimeoutMs for sleep to begin, and WakeTimeoutMs for the wake to come. If the machine never sleeps, the wait gives up rather than hanging. The idle loop itself is unchanged: it breaks on IdleUnknown or idle < 3, and otherwise pauses one second and checks again. The PowerEvents connection probably needs the application object, which exists by the time the Suspend case runs.

I split the steps into tSuspendSteps so tests can drive RunSuspend without logind. The tests should pin down that a refused suspend skips waitForWake, and that waitForWake runs before the first idle check. They should also show that the loop ends on IdleUnknown and on idle below 3, and that it pauses between checks while idle stays high. A separate test should check that RunKelvara with an empty tFrontEnd runs headless.